The Active Directory schema LDIF writes each definition's OID into attributeID and governsID exactly as given. The system's own schema lives under a UUID arc, 2.25 followed by a 128-bit number. AD keeps each arc of an OID in 32 bits, and Samba rejects such an attributeID as invalid, so the schema cannot be loaded. The AD form needs OIDs that AD accepts. Any OID that still cannot be expressed should fail with an error that names the type or class.

Today putAdType and putAdClass copy at_oid and oc_oid into attributeID and governsID unchanged. Samba refuses an arc wider than 32 bits, and every system OID starts with 2.25.<uuid-as-integer>. Truncating or hashing the number would lose identity. Microsoft already defines an OID form for a UUID: 1.2.840.113556.1.8000.2554, then the UUID's hex digits in groups of 4, 4, 4, 4, 4, 6 and 6, each written as a decimal arc. I'll use that form and append the arcs that followed the UUID. The change lives in one function, adOid, which the header documents. An OID whose arcs all fit in 32 bits stays as it is, so 2.25.4294967295.1 is untouched.

Edge cases: turning the decimal number into 16 bytes needs carry arithmetic, not an integer type, and a value of 2^128 or more is not a UUID. Malformed text must give an empty result: a single arc, an empty arc as in "1..2", or a non-digit. So must a wide arc anywhere else, after the UUID or outside 2.25. Both writers then fail with "has an arc wider than 32 bits". Tests should pin down the known UUID, zero-padded small values, the all-ones maximum, the rejections, the writer refusals, and that the AD form's IDs map the system arc to the Microsoft one.